Writing the alter-table script gets slow when a schema has many tables with column changes. Every table's call to DescribeTableItems scans the whole pending list from the top for each group, and each group scans to the end of the list again. The cost grows with tables times list length. The script itself must not change. Each table gets only its own changes, group by group in the same stable order. A change queued after its table was written stays pending. The pending list may be emptied, refilled or swapped between calls.

Today DescribeTableItems sorts the list with CompareColumnChanges when ColumnChangesInOrder says it is out of order. It then loops. Each pass walks the list from index 0 until it finds an item whose TgtTable or SrcTable matches. DescribeColumnGroup then walks from that index to the end and extracts every item with the same Action and the same GroupTable. With many tables interleaved in one list, each table costs at least a full scan per group. Across all tables that is roughly quadratic in the number of pending changes, and most of the work is skipping other tables' items.

I want the manager to keep the pending column changes filed by table across calls, in a member that is refreshed from the list. The refresh happens once at the start of a call and again before each group, because writing a group may queue further changes. Finding a table's first change then becomes a lookup instead of a scan. In DescribeColumnGroup I first ask the index for that table's changes starting from First and keep those with the matching action and table, in order. I still extract them from the list in list order. The walk starts at IndexOf(&First) and stops as soon as every member is taken, so the tail of the list is not walked for nothing. The taken items are then reported back to the index as removed. The group's signature changes from an index to the item itself, so the header declaration and comment change too.

The edge cases are mostly about trusting a cache kept between calls. Callers may empty the list and fill it anew. New items may sit at the memory addresses of freed ones, or a different list may be passed. The index has to notice and follow the actual list, not stale pointers. If First cannot be found, IndexOf gives -1 and the loop must not run, so I guard on i >= 0. Computed columns still go last within a group.

Tests should pin down several tables' changes interleaved across kinds, written in an arbitrary table order. Each table's output must list only its own columns, in the same order as before. One change joins before its table is written and must be included. Another joins after its table was written and must remain pending. A second test should clear and refill the list, reuse addresses, and switch lists, and still get correct output.